The date tests leave several edge cases unpinned, so a rewrite of the date code could change behaviour there without any test failing. Formatting needs cover for a negative year, a year with five digits, and a year pushed past 9999 by the adjustment. Converting a calendar date needs cover for 1 March and 31 December in leap and common years (1900 included), a year before 1, and a year too big for the stored field. Parsing "dd.mm.yyyy" text needs cover for a letter in a field, a day that does not exist, and a plain valid date.

The formatting rows take a day of the year, a year, an adjustment and a full-or-year-only flag. Today they cover only zero days, 1900 and all-zero input, never the year's width. I want to pin down three things. A negative year keeps its sign ahead of the zero padding: day 40 of year -5 gives "10.02.-005". A five-digit year is printed whole. An adjustment of 18 on 9990 gives "01.01.10008", with no clamp or truncation to four digits. These are the cases a fixed-width format would most likely get wrong.

The conversion rows map a QDate to a day index, a year and a leap flag. Around the leap day I want four checks. 1 March is day 60 in 1984 but day 59 in 1900, so the century rule must come from the calendar and not from divisible-by-four. 31 December of 1985 is 364 with no leap flag. Year -1 is leap because QDate's proleptic calendar says so, which I check against QDate rather than derive from the year number. Year 40000 is the odd one. The year field is probably 16 bits wide, so I set the expected year to int(qint16(40000)), making the wrap-around explicit. If the field is widened later, that row is where the test should change. The leap flag for 40000 comes out as 1 and the day index for 2 January as 1.

For parsing, the rows with the first column false read text and already include a non-numeric "a.b.c" and "31.2.1985". I add the zero-padded two-digit form: "1a.06.1985" must be refused, which shows a partly numeric field does not parse as its leading digits. "31.02.1985" must be refused as well, and "15.06.1985" must give day 165 of 1985, the same as the existing unpadded row. Refused input must give the invalid result of -1 with year 0. These are test data only. Any row that fails points at behaviour to look at in the date code itself, and I do not loosen the expected values to make them pass.